The drop-down console's input routing can't be tested. Today nothing outside the main program file can create or release the console, look at it, or hand it an input record, so the behaviour players rely on has no coverage. That behaviour: the toggle key opens and closes the console, typing goes to the console while it is open, and typing goes back to the current frame once it is closed. I want the main loop tests to drive this directly with hand-built input records, without changing how the running program behaves.

Right now the main program file keeps its console handling in an anonymous namespace. `ConsoleSetup` builds the console from a font and a size. `ReleaseConsole` clears the Lua host's `console_print` hook and resets `g_console`. `ForwardInput` takes a `void*` from the callback dispatcher and does three things in order. It lets `console::CONSOLE_HandleToggle` swallow the toggle key. It lets an open console's `ProcessInput` take the record. Otherwise it passes the record to `g_settings->current_frame->OnInput`, or returns 0 when there is no frame. All of this is reachable only through `MAIN_MainProgram` and the dispatcher, so a test has no handle on it.

I could test through the dispatcher by registering a callback and pushing events. That would couple the test to the dispatcher's plumbing and to the untyped `void*` signature, and I only care about the routing decision. I'd rather expose the setup, the release, an accessor for the console, and a typed input entry point taking an `IOEVE*`, all under the `MAIN_` prefix the header already uses. `ForwardInput` stays in the anonymous namespace as a one-line adapter that casts and calls the typed function, so the dispatcher registration doesn't change. The routing body moves over as it is, including the null check on the record before the console sees it. A null record still reaches the frame's `OnInput` unchanged, as it does today.

The public functions have to sit after the anonymous namespace closes. So I'll move `DrawShutdownNotice`, which stays private, up above the closing brace, next to `ConsolePrint` and `Text`. Then the new functions and the existing `MAIN_SaveScreenshot` follow it. The screenshot code itself is untouched.

In the header I don't want to pull in the console and input headers for everyone who includes the main program header. I'll forward-declare `IOEVE` at global scope and `vorlane::console::CONSOLE`. The only uses are pointers, so that is enough. The comment that described the console goes onto the declaration. It should mention that setup returns 0 or 65535 on failure and that the console is released by the matching release call. Inside `MAIN_MainProgram`, the setup call and the three release calls on the exit paths are renamed; what they do stays the same.

The test should set a frame that records the characters it receives, then set the console up at the program's own size. A character typed first reaches the frame. The toggle key's down and up records each return 1, and afterwards the console reports itself open. A character typed then returns 1, stays out of the frame's buffer, and appears in the console's input line. While the console exists, a printed console line should land as its last line. Toggling again closes it, and the next character reaches the frame again. After release, the accessor returns null. The test must also restore `current_frame` to the fixture's frame so later tests aren't left pointing at a dead local. The test file will need the input record, console and Lua globals headers.

One thing to check is that console setup works in the test environment, where fonts and graphics come from the fixture. If it returns nonzero there, the test fails at the first assertion rather than crashing on a null console, which is the failure I'd want.